Three places make a wxPropertyGridManager with a description box, and each repeats the same GTK workaround by hand. The workaround is to create the grid without the description box, size it, and only then restore the full style. Each copy has its own comment. I want this workaround to live in one shared spot so it stays consistent and is easy to find.

Right now the pane's NewGridManager, the effect wizard page and the properties wizard page each repeat the same workaround. Each one builds the manager with `style & ~wxPG_DESCRIPTION`, then calls SendSizeEvent and then SetWindowStyleFlag(style). Each carries its own version of the explanation. The reason for all of it is that a grid created with its description box lays that box out on its first resize, before it knows its own width. GTK rejects the negative size that results. If someone later changes the sequence in one copy, the copies will drift apart.

The header the properties page does not yet include is the natural home. It needs `wx/propgrid/manager.h`. I'll put the style masking in a constexpr helper, because it has to be applied at construction, before the grid is placed. The follow-up steps go in a plain function defined in the matching source file. The comment lives only in the header. The properties page must include the shared header. Behaviour should stay identical: same order of calls, and SetDescBoxHeight still runs afterwards in the pane. A compile-time check that GridStyleBeforeSized clears only wxPG_DESCRIPTION would pin this down.